Each time the record reader hands its bytes to the block-scan routines (walking, passing, decoding, joining quoted text, checking the written form), it rebuilds a fresh view of its buffer from three separate fields and passes that view by value. This happens several times per record on the hottest path. The buffer only changes when it is refilled, so the reader should keep one view that is current after each fill, and the scan routines should read it without being any slower inside their loops. Reading behaviour must stay exactly the same.

Right now RecordReader::bytes() builds a scan::Buffer from buf_.data(), end_ and quoteBits_.data() on every call. nextRaw calls it once per loop turn, and finishLast, joinRawItems, appendWritten and next each call it again. walkWritten, passWritten, decodeWritten, joinQuoted and writtenAsIs all take the Buffer by value. Those three values only change in fill(), after markQuotes has run over the new bytes, so rebuilding them per call is wasted work. I want the reader to hold a scan::Buffer member that fill() sets right after markQuotes, and the call sites to pass that member directly.

For the reader to hold a Buffer by value, the type has to be complete in the reader's header, where today it is only forward-declared. So I move the struct into that header, next to ItemSpan, with default member initializers so the member is well defined before the first fill. The scan header keeps only a note that points there. The member's comment should say it mirrors buf_, end_ and quoteBits_ as of the last fill. I still need to check whether anything else changes those fields or reallocates buf_ or quoteBits_ outside fill(), for example the constructor or a buffer growth path. Any such place would leave the stored view stale.

The scan functions now take const Buffer&. A reference alone hurts the loops, though. walkWritten writes into spans, decodeWritten into texts and separators, and joinQuoted through the char* w. From the compiler's point of view any of those stores could change the referenced Buffer, so it would reload buf, end and quoteBits inside the loops. Each function therefore starts by copying the reference into a local const Buffer. Nothing can write to that copy, and its fields can stay in registers. The function bodies then read the copy under the old name `in`, so the logic does not change.

Tests should show that output is identical to before: records read across refills, records kept across a fill that moves the kept bytes, and the paths that read after the fact (finishLast, joinRawItems, appendWritten) after a refill. Including the very first fill would catch a stale or default view.